The main window owns its game outright. It takes the services, builds the game inside itself, runs the start-up sequence from its own load routine, and forwards every tick of the timer to the game. So the window is more than a view of the game, and nothing can hold or drive the game without going through the window. Tests cannot reach the game directly. I want the program to build the game and hand it to the window, and the window only to show what the game tells it. The behaviour the player sees must not change.

Today FrmMain takes a Services bundle and constructs its Game member from those services and from itself as the GameView. Load() runs the start-up sequence. Timer1Timer() is the slot that main connects the tick timer to, and its only job is to pass the tick on. State() exposes the game's state to whoever holds the window. The program and the tests therefore reach the game only through the window, and the header depends on the services header purely to build a member it should not own.

I will invert this. main builds the window first, then builds the Game from the services with the window as its view, and then hands the game back to the window. The timer connects straight to the game's Tick, and main calls StartGame itself where Load() used to run. A comment there keeps the idea of the Load event: the name box and the greeting appear before the window does. The window keeps only a pointer to the game. Load, Timer1Timer and State go away, and so does the services include. I choose a pointer assigned after construction over a reference passed to the constructor because the game needs the window as its view when it is built. One of the two has to come second, and the window is the side with nothing to do until its controls exist.

That ordering creates the main edge case. StartGame runs before BuildControls, so the game can notify the window while the window has no controls. Until the controls exist the window will ignore those notifications. When it does build them, it replays the game's current state onto itself, so everything shown before the first paint matches the game. I need to confirm that Replay in the game-view code covers every notification. The button handlers and the drag hook will check the game pointer for null before using it. A drag will simply not start if no game is attached.

While I am restructuring, I will drop the separate list and label pointers in favour of arrays indexed in ListId and TextId order. Each label slot also stores its layout table row, so the accessible name can take its role from the row and no longer from a string property set on the widget. The status title has no slot. The two buttons will come from one builder driven by their table rows, with each click wired to ExitGame or NewNumbers in BuildControls. command2_ starts hidden. I will rename the twips helpers to PixelsOf, PixelsX and PixelsY because they return pixels. The text the game gives the first status panel will be kept as a string with an accessor, since that panel shows the time of day over it and tests need the game's text, not what is painted.

The tests' Rig will declare the window before the game, so the game can be constructed with the window, and will attach the game in its constructor body. It also gets a direct handle on the game. Both in main and in the Rig the game is destroyed before the window, so the window briefly holds a stale pointer. Nothing should use it at that point, but the shutdown path is worth a look.

The tests should pin down these things. The controls built after StartGame show the name and texts set during start-up. A tick reaches the game with no window slot in between. The two buttons call into the game. The time panel's game text can be read back while the panel shows the time of day.